The program pulls in the common dialog library, the shell and the print spooler as soon as it starts, even though it only needs them when the user opens a file, colour, font or printer dialog or shows the tray icon. Startup should not wait on those libraries. They should load only on first use, and a test should guard this.

Today the dialog code calls GetOpenFileNameA, GetSaveFileNameA, ChooseColorA and ChooseFontA directly, the printer code calls ConnectToPrinterDlg and closes the handle with ClosePrinter, and the tray code calls Shell_NotifyIconA. Because these are ordinary imports, comdlg32.dll, winspool.drv and shell32.dll are loaded before the window comes up. I am routing each call through a deferred import that resolves the function from its DLL the first time it is called. One awkward spot is ClosePrinter, which sits as the deleter in unique_printer's traits as a function pointer. That pointer cannot point at the deferred import directly, so I add a small ClosePrinterHandle wrapper and use it there. In Tray I hoist the NOTIFYICONDATAA cast into a local so both the add and delete calls read cleanly. Other call sites probably exist and still need a search.

The test starts the program and lists the modules loaded in its process with a toolhelp snapshot, in lower case. It expects none of comdlg32.dll, shell32.dll or winspool.drv to be there. Because an empty list would make that pass trivially, it first asserts that user32.dll is present.